When a set has very many controls hidden behind covers, the full check rebuilds cover texts over and over. Its cache of recent covers is fixed at a small size, so crowded sets allocate a lot. The cache should grow with the number of hidden controls, within a bound, so large sets check faster.

Today the function that gathers findings builds a default ArgumentCache for covers. That cache always holds 1024 slots, indexed by the top 10 bits of a Fibonacci hash. When thousands of hidden controls point at thousands of distinct covers, keys keep evicting each other, and every miss calls make() and allocates a new QStringList. I want the slot count to follow the workload. So I count hidden controls in the recording path, in a new hiddenCount beside count. I then size the cache from std::bit_width of that count, clamped between 10 and 14 bits. That gives a floor of the current 1024 slots and a ceiling of 16384, which bounds memory. The cache itself has to take slotBits and shift by 64 minus that. Its default stays 10, so other users are probably unaffected, though that still needs a look.

I reject an unbounded map keyed by cover. The cache's own comment says its memory stays small whatever the set holds, and a clamp keeps that promise. The test needs a layout with far more hidden controls than 1024 slots, say 30000 controls with at least 10000 hidden. It should assert that the hidden count really reaches that level, and that findings still match the stable-sorted expectation.